The "user type by name" case in the foreign-kinds variant test does not build the bytes it means to. The hex escape before the type name runs into the name, so the packet is wrong and the test may read past its literal. The packet should carry the length byte followed by the name "Foo", unchanged otherwise.

In C++ a hex escape keeps reading as many hex digits as follow it. In the literal, the escape \x04 is followed by "Foo", and since F is a hex digit the compiler reads \x04F as one byte and leaves only "oo" after it. So the intended length byte and the first letter of the name merge into one character. The literal comes out one byte shorter than written, yet the QByteArray is still built with length 14, so it reads one byte past the end of the array. The case therefore checks a mangled, probably malformed variant, not a user type named Foo.

The usual fix is to end the literal after the escape and start a new one for "Foo\x00". Adjacent string literals are joined after escapes are parsed, so \x04 stays a single byte and the length 14 is right again. Writing the letters as escapes would also work but is harder to read. Afterwards the case should still raise a read error and keep the table intact. Other hex escapes in this file that are followed by a hex-digit character probably deserve the same check.